The fixture that trims the books to amounts a record can hold to the cent does not cover two cases that now need it. One case checks how entry 3 and its debit side show on screen after the records before the first entry are filled. The other checks the entries the closing writes into 9999999. Both still run on the full-width books, whose totals a rebuild or a closing cannot keep. The trimmed books should stay as wide as the limit allows, keep entry 3's warning, and still make the closing offer the class-1 accounts for a loss that fits.

Today `books_within_limit` zeroes every account's totals and monthly movement. It then clamps any entry whose absolute amount exceeds 3,999,999,999,999.99 to that figure, with its sign kept, and books the totals again. A side amount is clamped only if it is itself too wide, and then it is set to the new amount. So if entry 3 is one of the wide ones, the cent by which its debit side differs from its amount is lost. The rebuild then has nothing to warn about, and that warning is the point of the case that shows entry 3's amount and debit side on screen. With every wide entry set to the same figure, I also can't rely on the balance sheet's credits staying above its debits. That ordering is probably what makes the closing offer the class-1 accounts for the year's loss. I need that offer for the "entries written by the closing" case, and the loss booked into 9999999 or a debtor must stay within the limit.

So I give the wide entries three figures, picked by position and account. Entry 3 takes 25,368,744,177,663.99 and keeps its old cent offset on the debit side, rounded to the cent with `std::round`. Entries crediting 9999999, the debtors' entries, take 1,234,567,890,123.45. Every other wide entry takes 2,999,999,999,999.99. With sixteen entries to an account side, fifteen at 2,999,999,999,999.99 plus entry 3's amount end 0.15 below 70,368,744,177,663.99, so the books stay as wide as a record allows. The smaller debtor figure keeps the credits above the debits and leaves room for the loss the closing books into a debtor.

A plain lower clamp, which the existing loop suggests, can't do this. It gives every entry one width, so it can't both keep the sides' totals near the limit and hold a single entry at an irregular, widest value. I also set both sides equal to the new amount instead of clamping only the too-wide side. That way every wide entry except entry 3 balances exactly, and entry 3's offset is the only thing the rebuild sees.

The test now compares `e.amount > kWidest` rather than the absolute value. That is right only if no wide amount in `books()` is negative, and I should check the fixture before relying on it. The index test assumes entry 3 is one of the wide entries. If it isn't, the warned figure never applies, so that needs a check too. Rounding `side_off` matters because the subtraction at this magnitude can leave stray fractions of a cent.

In `cases()`, the fill case builds its books from `books_within_limit()`. It reads entry 3 from those books, not from `entry(3)`, which probably still refers to the unchanged books. I copy the record out before `fill_records_before_first_entry` runs, since that call probably reorders or adds records ahead of the entries, so a reference taken afterwards could point elsewhere. The expected screen rows then use the trimmed amount and debit side. The closing case switches to `books_within_limit()` too, with its keys unchanged.

What the tests should pin down is the following. The screen shows entry 3's trimmed amount and its debit side a cent off, in the 17-figure group. The closing, driven by the same keys into 9999999, still writes its entries as rows with a 15-figure amount. The include block also loses a stray blank line.